Under the default checked rule the reply collector delivers any 26-byte window that starts with the start byte and has a good checksum. That lets the wrong thing through. A block shifted by a stray start byte whose checksum collides by chance is taken as a reply. The load's answer to a control command is taken as a status reply. A damaged head just before a real reply can take that reply's place. Only status replies to our request should be delivered. When two checking windows overlap, the real one should win. Legitimate non-status frames should not be counted as dropped noise.

Today `scan` walks the buffer. It drops bytes up to each start byte, waits while fewer than `FrameLength` bytes remain after it, and then asks `frames::IsFrame`: start byte plus checksum. If the frame checks, it is delivered at `nowMs` and the scan moves a whole frame on. If not, one byte is dropped and the search slides on. That test is too weak. Any frame with a valid checksum passes, including a control-command answer or an echo. A window shifted by a stray start byte also passes whenever its sum happens to land right. Overlapping windows are never compared: the earlier one that checks always wins, even when it is garbage sitting in front of a genuine reply.

I tighten the acceptance test to a status reply. That means address byte `Address` and command `StatusRequestCommand` in bytes 1 and 2, plus the checksum. A prefix test, `CanBeginStatusReply`, lets me decide early whether a short tail is worth waiting for or is already wrong. A tail that cannot begin a reply is dropped a byte at a time instead of stalling the buffer.

Address and command bytes alone don't settle overlaps. Two overlapping windows can both be status replies by chance. So a `judge` step looks for a window starting inside the current one that could begin a reply. If that later window is still incomplete, the verdict is Wait. If it is complete and checks, the bytes after the earlier window decide. When they begin like a reply, the earlier one is taken; otherwise the later one is. Those bytes always exist, because they lie inside the later window.

Waiting raises a timing question. A reply held back for its rival must still be delivered with the time its own last byte came, not the time of the feed that resolved it. So I keep `waiting_` and `waitingSinceMs_`, and use that stored time only when the waiting reply is at offset 0. The hold limit (`holdMs`) presumably bounds the wait through the existing age logic, but I still need to check that the aging path delivers a waiting reply rather than dropping it. A whole frame with our address that is no status reply and has no overlapping candidate is skipped with `endDropRun`, so it does not count as a dropped block. The silence rule is unchanged in behaviour. Its comment now names the address and command bytes as unfilled too. `Address` replaces the literal 0x00 in the builders.

Tests should pin `IsStatusReply` and `CanBeginStatusReply` on several cases: a good reply, another address, a control command, an acknowledgement, a start-byte shift, and a bad checksum. They should check every prefix length, including zero. Collector tests should cover an overlap resolved each way, a wait that resolves on the next feed and keeps its original timestamp, and a control answer skipped without a drop count.